The application turns off Qt's high-DPI scaling for itself by setting QT_ENABLE_HIGHDPI_SCALING in its own environment. That value then stays in the environment and is passed to every program it starts later, such as the touch calibrator. As a result, a scaling setting a service engineer put in place is silently overridden. The calibrator should get the environment exactly as it was before the application changed it.

Right now createInstance calls qputenv("QT_ENABLE_HIGHDPI_SCALING", "0") so Qt 6 lays the windows out in the 800 x 600 unit pixels, and it never undoes it. Qt reads the variable only once, while the application object is being built. After that, keeping it set helps nothing and only leaks into child processes. I want to remember whether it was set and what it held before I overwrite it. Once it has done its job, I put the old value back, or unset it if it was absent. Just unsetting it would lose an engineer's own value. Restoring "set but empty" also has to work, so I check qEnvironmentVariableIsSet separately and don't rely on an empty qgetenv result.

Timing matters. The font-configuration thread reads the environment without Qt's environment lock, so changing it while that thread runs is a race. I do the restore at the very end of createInstance, after the block that finishes the font work and calls malloc_trim. The test should start the app with the variable set to "1", as an engineer might. It should then check that each calibrator start line still carries QT_ENABLE_HIGHDPI_SCALING=1 and still ends with "calibrator -r".